While an FTP request waits on a server that has gone silent, the caller's wait hook, which keeps its window repainting, runs only in one case: the last reply after a broken upload. A board's files are small enough to sit in the connection's buffers. So a silent server is usually met while the session awaits its final reply, and the window freezes for the whole reply limit. Downloads never run the hook at all. The hook should run throughout every request. Separately, the test servers give up starting after a fixed short wait, which makes tests flaky on a loaded machine.

Today the session calls `alEsperar` in only one place: `LeerRespuestaPendiente`, which polls the control socket in 50 ms slices for the last reply about a broken upload. For the rest of a request, libcurl runs in a blocking call and hands nothing back. That covers connecting, sending, receiving and awaiting a reply. The documentation of `setWaitHook` promises no more than that one case, but callers rely on the hook to keep their window alive.

The real failure comes from file size. The files a board sends, such as the Sevilla demo's compressed stations and candidatures files (39895 and 163628 bytes), fit in the socket buffers. When the server goes mute, the bytes are already "sent", and the library sits waiting for the final reply with no callback until `limites.reply` runs out. Downloads are worse: no path through them calls the hook. I could drive the transfer through the multi interface and poll in my own slices. That duplicates what libcurl already offers, though: its progress callback. With `CURLOPT_NOPROGRESS` off and an `XFERINFOFUNCTION`, libcurl calls back on every turn of a transfer and about once a second while it waits. That covers connects, replies and stalls for both directions. Because a fast transfer would call it constantly, I throttle the hook to one run per slice. For that I move the 50 ms `kTramoMs` out to namespace scope, so the pending-reply loop and the progress path share it. Both go through one `Esperar` that checks a `QElapsedTimer`. I invalidate that timer when each request is set up, so the first callback always runs. The hook is called from inside a C callback, so an exception must not escape through libcurl; a failed repaint is caught and ignored. The hook also must not touch the same session, and the header should say so.

That changes what the existing upload test sees. In the "callar-subidas" case the hook now runs once a second during the stall, so `esperas > 0` no longer tells the two cases apart. What that test really meant was that no reply is awaited after the library gives up on a stall. I reset the counter whenever the read callback asks for bytes, and note when that happened. Then I allow at most one run per second since the last read, plus 2. A reply wait at twenty runs a second would blow well past that. The case that does await the reply still expects at least one run.

The new test should pin down the rhythm, not just a count. For each silent-server mode, uploads and downloads, it sends both file sizes in active and passive mode, with an 8 s reply limit and a 4 s stall limit. It records when the hook runs and checks the largest gap: from the start to the first run, between runs, and from the last run to the return. That gap must stay within 3000 ms. The request must also fail with `kTimeout` or `kConnectionAborted`, within the reply limit plus 10 s. A missing hook would show up as a gap the length of the whole reply limit. To keep the run time bearable, the four requests per mode run in parallel threads. Each has its own session and writes only to its own record.

Running sessions side by side loads the machine, and the test servers then start slowly. The Python server and vsftpd both allow a fixed 10 s. I replace that with a single deadline across process start and port reading, long enough for a heavily loaded machine, defined once in the test server's header. The wait still ends as soon as the port is given. If the Python process exits before giving its port, the error should say it ended, with its exit code, instead of claiming it gave no port.

To test this, the helper gets a start delay option passed to the script. The script probably still needs a look to make sure it honours that argument before listening. The test starts one server with a 12 s delay, beyond the old limit, and logs in. It then starts a misconfigured one with a malformed folder permission, which stops at once, and expects a quick failure whose message mentions "terminó".